Today the program can only show a scan it made itself of a folder on this machine. Scans that ncdu or gdu wrote out in the ncdu JSON export format cannot be opened, so a tree scanned on a server or another machine cannot be looked at in the window or turned into a report. Users want to open such an export, from a file or from standard input given as "-", in place of a scan. A stopped import should keep what was read. A file that does not follow the format should leave nothing half-shown and should say why it failed.

Right now AnalysisRun::start checks the path and then does everything inline. It puts up a guard struct that brings the controls back to rest whatever happens. It calls showRunStarted, resets ScanCount and TimeCount, shows the volume, runs AnalyzeFolder and reports the outcome. An import needs the same busy framing, with the same guaranteed return to rest and the same counters reset. I don't want to copy the guard, so I'll pull it into a private templated runBusy that takes the body as a lambda. The template is only used in the source file, so defining it there should be fine. start then becomes a short body passed to runBusy, and startImport is a second body. startImport is refused while a run is going on.

ImportScan mirrors AnalyzeFolder. It empties the tree, fills it by reading the ncdu export, and notes a stop as Cancelled so the entries read so far are kept. When the import reports a format error, it clears the tree again so a partial tree is never shown as if it were the scan, and returns Failed with the reason. It then sorts the tree and calls showTreeFilled either way, so the views always get the tree back. The result travels in a small ImportResult struct holding the outcome, the imported scan details and the error text. Opening the file can also fail, so startImport catches that too and routes it to showImportFailed.

The display interface gains showImportedScan and showImportFailed, both with empty defaults so the command-line display need not implement them. The window implements them. Tests should check that a malformed file leaves an empty tree with Failed and a reason. They should also check that a stop keeps the entries and reports Cancelled, and that the controls return to rest after an exception.